Converting text between GB18030 (or GBK) and Unicode is slower than it needs to be. Every conversion goes through ICU's generic path, including gbkToUtf8, utf8ToGbk and convertCharset between GB18030 and UTF-8, UTF-16LE or UTF-16BE. Large Chinese documents are mostly made of two-byte GB18030 characters, so this cost falls on nearly every character. I want these conversions to run faster and still give byte-for-byte the same output as ICU, including for invalid input. I also want a per-thread way to force the ICU-only path, so tests and benchmarks can compare the two routes.

Today every route through this file ends in convertInto. It resets both converters and runs ucnv_convertEx with a value-initialized 1024-unit pivot. Its output lands in a zeroed 16384-byte stack buffer, and after each pass that buffer is appended to the string. That is a second copy of every output byte and a loop per 16K chunk. For a multi-megabyte article in GB18030, ICU's per-character machinery dominates. Each two-byte code goes through the generic MBCS state tables and the UTF-16 pivot.

My plan is a fast path for the two-byte characters using tables read out of ICU itself. A separate table module builds a decode array and a reverse encode array by running every lead/trail pair through ICU. It keeps a decode entry when the code decodes to exactly one BMP unit, and an encode entry only when that unit also encodes back to those same two bytes. Because the tables come from ICU, they cannot drift from it. If gb18030 fails to open, they stay empty and ICU handles everything. Here in the converter file I add convertAlongTables. It hands the longest covered run to decodeGb18030Run or encodeGb18030Run, then hands a single character to convertInto, then loops. Both charsets are stateless, so converting one character alone gives the same bytes it gets inside its text. That holds only for a whole character, so I measure it with gb18030CharSize or unicodeCharSize. Where those return zero, meaning the bytes are not a valid character, I give ICU the entire remainder. That way ICU sees malformed input exactly as it would have, including its substitution and callback behaviour, and the preserving GBK converter is honoured.

I am not hand-writing a GB18030 codec. The four-byte ranges and the invalid-byte handling are where mistakes hide, and ICU already handles them. Tables that only cover what ICU round-trips keep the speed-up with no risk to correctness.

convertInto also changes, because it is now called many times on tiny pieces. Zeroing 16K of stack per call would hurt. Instead I resize the output string by max(in.size() * 2, 64), let ICU write straight into it, and trim back to what was written. On U_BUFFER_OVERFLOW_ERROR I grow again and continue. The pivot no longer needs value-initializing because ICU writes before it reads. In convertCharset I detect whether the source or target name is gb18030 and whether the other side is UTF-8, UTF-16LE or UTF-16BE, matching ASCII case-insensitively on the ICU name. Only then do I take the table route; every other pair goes to plain convertInto. I trim the reserve to 1.5 times the input. utf8ToGbk already splits out raw-byte points; its UTF-8 runs now go through a small encodeUtf8 helper that picks the route. gbkToUtf8 gets the same choice.

For the comparison switch I add a thread_local flag, set by useIcuOnly and declared in the header. It defaults to false. A benchmark sweeps direction, form and route over the same 4 MB article.

Tests should convert a broad corpus both ways with useIcuOnly on and off and require identical bytes. The corpus should cover every two-byte code, four-byte sequences, and user-defined or unmapped codes. It also needs truncated leads, stray trail bytes and bad UTF-8 or lone surrogates in the middle, since those send the rest of the text through ICU. gbkToUtf8 with InvalidBytes::Preserve, and utf8ToGbk with raw-byte points mixed in, both need checks. Lower- or upper-case charset names must also reach the table route.